The tvlsend tool writes lines into a running clock's external command buffer with its own inline byte handling. That puts the buffer protocol in two places, and another sender such as tvllink would need a third copy. Between waiting for the buffer to empty and writing, another sender can fill it, and the line then overwrites one the clock has not yet taken. The sender's side of the protocol should live with the buffer code. A sender should never overwrite a pending line, and should never write an empty or over-long one.

Today tvlsend waits until the length byte at memory[0] reads zero, using an atomic_ref acquire load. It then copies the text to memory + 1 and stores the length with a release store. Nothing rechecks the length byte before the copy, so a second sender that slips in between two of them leaves one line clobbered. The line limits are also enforced only by the tool. I'll add ExternalBufferEmpty and PutExternalLine next to the existing buffer functions, built on LoadLength and StoreLength. PutExternalLine refuses an empty line, a line longer than kExternalBufferChars, or a buffer whose length byte is not zero, and in those cases writes nothing. Otherwise it copies the text first and stores the length last, so the clock never sees a length before the text is in place. tvlsend then loops: while the put fails it waits for empty again, and after that it waits for the clock to take the line. Its own atomic and cstring includes can go. The check and the write are still two separate steps, so the retry loop matters.

A test on a plain byte array should pin down several things. A fresh buffer reads as empty. After a put, the bytes hold the text and its length. A second put is refused while the buffer is full, and the first line stays intact. An empty line and a line of kExternalBufferChars + 1 are rejected and leave the buffer empty. A line of exactly kExternalBufferChars is accepted, filling the last byte.